Scripts can only ask for the first file that matches a path pattern. They cannot get every match, and they cannot include hidden files or folders. That makes it impossible to walk a folder's contents the way a directory listing would. Scripts need the full, ordered listing, with hidden entries and folders available on request.

Today SafeDir maps separators and the drive, and splits off the last component as a pattern (an empty pattern means "*"). It resolves the folder part component by component and returns empty if that folder is not a directory. For a wildcard pattern it takes the name-sorted, case-ignoring file list, including hidden and system files, and returns the first entry that WildcardMatches. Nothing returns the whole list, and there is no way to choose whether hidden files or folders are included. I will pull the split-and-resolve step and the filter-and-match loop into shared helpers. The new listing and SafeDir then cannot drift apart. SafeDir keeps its exact-name shortcut and its QDir::Files | Hidden | System filter, so its results should not change.

The listing always includes System entries. It adds Hidden and Dirs only when the caller asks, and with Dirs, "." and ".." come through. A path ending in a separator lists the whole folder. A name without wildcards can match entries in other letter cases, so when an entry spelled exactly as written is present I move it to the front. The header needs QStringList.

Tests should cover:
- the ordering of the listing
- dot-files appearing only with hidden set
- folders, including "." and "..", appearing only with folders set
- the exact-case entry coming first
- empty results for an unusable path or a missing folder
- SafeDir returning the same results as before